The Linux scanner's volume policy still skips `.nofollow`, `.resolve` and `.vol` when they sit directly under "/". These are hidden names from another operating system and have no special meaning on a Linux mount. A real folder with one of those names at the root is left out of the scan, and its size goes missing. Scans should treat such folders like any other folder.

Today `ScannerVolumePolicy::shouldSkip` returns true for any name in `rootSkipNames` when the prefix is empty. `mayNeedSkipping` takes an `inFileSystemRoot` flag only so it can answer yes for those names under "/". The header comment even says the policy skips "the system's hidden names". On Linux the only skips that matter are automount triggers, skipped file-system types, and mount points on other mounts. So the fix is to drop the root-name rule outright, not to keep the list around for some other platform. With it gone, `mayNeedSkipping` no longer needs `inFileSystemRoot`. I'll narrow its signature and update the caller in `ScannerWorker::handleEntry`. That caller still passes `inFileSystemRoot` into `shouldSkip` to pick an empty prefix, and that stays. `isRootSkipName` and its constant go as well.

In the tests, I drop the expectations that `.vol` and `.nofollow` are skipped at the root and that `.vol` under `/home` is kept. The "ordinary folder" case and the mount-point cases keep checking the remaining rules. The real-scan test calls `mayNeedSkipping` on `proc` and `usr` and just loses the boolean argument. It still pins down that `proc` is skipped and `usr` is not. A test that a root folder named `.vol` is now kept could be worth adding.